On the birthday page of the voluntary-insurance customer form, the era row is overcrowded. It carries the era, year, Western year, month and day all on one line, so it runs wider than the page. The month and day should move onto a line of their own beneath it, so the page fits and stays readable.

In the "誕生日/特記" page, buildUi calls rowOf once under the caption "年号". That one call packs cbo_NENGO, txt_NEN, the "年（" caption, txt_SEIREKI, the "年）" caption, txt_TUKI with "月", and txt_HI with "日" into a single grid row. With spacing now added between the items of nested rows, that row probably grows wider than the other rows on the page. I will end the "年号" row after the closing "年）" caption. Month and day then go on the next row through rowOf with an empty caption, so they line up under the era fields instead of beside them.

This needs no new layout type. rowOf already advances br, and I assume an empty caption leaves the label column blank. I still need to check that. The widgets and their order stay the same, so data binding and tab order should be unaffected. A test should check that each of these widgets still fits its page, and that txt_TUKI lies on a lower row than txt_SEIREKI.